The C++ sources use mixed formatting. Class braces sit on the same line, `*` and `&` attach to the type, there are two spaces before trailing comments, and short bodies are packed onto one line. The code should follow one consistent style so diffs stay readable and contributors don't argue over layout.

In LargeChartWindow's header, the class brace sits on the declaration line. Pointers and references bind to the type (`const QLocale& locale`, `LargeChartView* m_view`), and the namespace closer has two spaces before its comment. The same habits appear in the implementation, in MainWindow's header, and in the test helpers. There, one-line bodies like `Calculate` and single-statement `if`/`for` bodies are packed onto one line. Fixing files one by one would drift again, so I'm applying a single style across everything. That style puts class and function braces on their own lines, binds `*` and `&` to the name, uses one space before trailing comments, and gives short function bodies and single-statement bodies their own lines. Short inline accessors like `view()` can stay on one line.

This is whitespace only. No signature, member, default argument or behaviour changes, so `showChart`, `cmdEjesPrincipales_Click` and the constructor keep their meaning. Qt signal signatures such as `chartChanged` only move their `*` or `&`, so the connections should still resolve. No new test is needed. The existing chart and window tests should build and pass unchanged, and that is what confirms nothing moved except layout.